When the size-deletion pass moves small pictures, the check that the move folder lies outside the walked tree compares paths by spelling only. A move folder written another way, or reached through a link, slips through. The walk then meets the moved pictures again and treats the move folder's own pictures as the tree's. The move folder should be recognised as the same folder however its path is written.

Today RunPass refuses to move only when IsSameOrInside says, from the path text, that the move folder is inside m_folder.Dir(). WalkTree skips reparse points but walks every other subdirectory. A move folder reached under another spelling, a short name or a differently written path therefore passes the check and gets walked. The wallpaper code already tells directories apart by volume and file index, so I plan to use the shared fw::IdentityOf and fw::IdentityChain from framework/FileIdentity.h rather than a second private copy.

In the class I keep m_moveChain, the identities of the move folder and every folder above it, computed once per moving pass. HoldsMoveFolder(dir) tells whether dir is one of them. RunPass refuses when the walked folder holds the move folder, and WalkTree passes over such a subdirectory as one entry that stays. The chain must stay empty when not moving. A test should cover a move folder named by an alternate spelling, both nested under the tree and as the tree's own ancestor.